Today every place that runs the Qt program has to make a toolkit, then make an Application on top of it, then remember to attach the Application back to the toolkit before starting it. The desktop entry point, the screenshot/all-windows tool and the GUI tests all do this. If anyone forgets the attach step, user actions have nowhere to go. The toolkit should own the program it draws, so that making one is enough, and nothing can be left half wired.

Right now QtToolkit keeps a raw Application* app_ that starts as nullptr and is filled in by attach(). Callers build the Application separately with the toolkit as its drawing surface and must call attach before start(). That two-step handshake is easy to get wrong, and the ownership is backwards: the windows report to an object the toolkit doesn't own. I'll make the toolkit hold an Application by value, constructed with *this, and expose it through application(). Because that needs the full type, the forward declaration gives way to including the application header. The Application member has to be declared last so the maps it may touch already exist when it is built. That only works if its constructor draws nothing until start(), so I'll note that in a comment. Holding a reference back to this also means the toolkit must not be copied, so I'll delete the copy constructor and copy assignment.

Every caller drops its own Application and attach call. The main program becomes toolkit.application().start(). The tests keep a non-owning pointer and only reset the toolkit. setUpChineseUi doesn't belong in this header. It moves to its own chinese_ui header, which the main program, the window tool and the tests now include. The test fixtures should confirm that the main window appears after start() and that clicks still reach the Application when it is reached only through the toolkit.